The time tests carry their own copy of the fixture that switches the process's local zone and restores it afterwards, and other test files keep private copies of small helpers. Beyond that, the time tests have grown several near-duplicate cases: tiny tests that could sit inside a neighbouring one, hand-written month lengths, and spot checks already covered by loops. I want the zone fixture shared with the rest of the test suite and the time tests made shorter and easier to read. Coverage of the calendar, the zone conversions, the double conversions and date packing must not drop.

Right now the time test defines a `LocalZone` fixture in its anonymous namespace. The fixture saves `TZ` when it is built, has `Use` call `setenv` and `tzset`, and in `TearDown` either restores `TZ` or unsets it. Other tests need the same behaviour, and the string and value tests are also moving to shared text helpers. So I will take the fixture out of this file and include it from a support header under tests/support. The `TEST_F(LocalZone, …)` cases keep the same fixture name and keep calling `Use`. Once the fixture moves, `<cstdlib>` is only needed for `std::abs`, and that goes too, so both includes can be dropped.

The calendar test currently walks every month with a hand-made day count that treats every fourth year from 1999 as a leap year. It checks year/month/day equality and compares against `timegm` up to 2100-02-28. I would rather have the calendar tell me its own days. I start at 13:00 on 1 January, add 86400 seconds each step while `GetYear()` still equals the year, and for each day check that `At` with the split month and day rebuilds the same seconds. The `timegm` comparison stays behind the same 2100-02-28 bound, and I use 915148800 inline. The per-year `SplitDate` checks become `ASSERT_EQ`, so one failure does not flood the output across 136 years. The separate ordering test fits naturally next to the statement that the invalid time reads as the moment after the last valid one. I keep the case that the invalid time sorts after 2135-02-06 06:28:14 and the case that microseconds sort below the next second. The 2135-12-31 check adds nothing once 06:28:15 on 6 February is already shown to be invalid.

In the bad-date test, a fresh time with 77 microseconds per bad date replaces the copy of one shared time. The borrow and carry cases compare `Describe` strings, which read more clearly than raw second counts.

For the zone test, the current version runs two passes per change. The local-to-UTC pass offsets each point by 420 seconds, and afterwards there are fixed Madrid checks for the repeated and skipped hours, including a loose one-hour tolerance. I merge this into one pass. At each quarter hour I treat the same wall value both as UTC, comparing it with `localtime_r`, and as local, comparing it with `mktime` and `gmtime_r`. The missing and repeated hours then fall inside the loop and are checked exactly as the C library resolves them, which makes the Madrid spot checks redundant. The offset set moves inside the per-change loop, so it still requires exactly two distinct offsets around each change. A small `FromTm` helper replaces the `Describe(std::tm)` overload.

Smaller merges. The `NowLocal` test goes into the sub-second/invalid test, keeping the Kolkata 19800 to 19800+30 window and the zero microseconds. The 1998 Automation-date and 1999 Unix-seconds cases join the bad-value loop. I drop `-1e300` there, since `-1.0` already covers negative values. The `PackedDate` bit checks go into the pack/unpack test. The weekly truncate line duplicates the two-day multiple case, so I remove it.

The things the tests must still pin down are the leap rule and the 2135 limit, the bad-date microsecond retention, exact agreement with the C library on both sides of every listed change, invalid-time propagation, and packed bit positions. Before building, I still need to check that the shared fixture restores `TZ` in the same way.